Today keshlor-setup can only be driven step by step by the package's maintainer scripts. It exposes the four hook exports and the record/forget steps for the system-wide store. Nothing can do a whole installation into one user's home without root. Someone who wants Keshlor for themselves from an installed tree has no single command for it. They need one command that installs per user and one that removes it, running the same hooks as a packaged install, including the question about a running copy. The removal must leave nothing behind. By default the files should come from the tree the driver lives in, with a way to name a different source tree.

The driver's main dispatches on the first argument. It loads libKeshlorSetup.so from its own folder through the Library class, calls one export and returns its code. The exceptions are record-paths and forget-paths, which talk to the store at setup::SystemStorePath(). The exit codes kUsageError, kLibraryError and kStoreError are defined privately in this file. LibraryPath reads /proc/self/exe and, if that fails, falls back to a bare "libKeshlorSetup.so". A per-user installation is really a sequence: resolve the paths in a home, run Install_Init, copy the files, run Install_Exit, and do the reverse on removal. That sequence belongs in a reusable unit the tests can also reach, not spread through main. So I'm putting it behind a new user_install header with InstallForUser, UninstallForUser, CurrentUserLayout and a HookExports struct, and the driver only wires arguments to it.

The exit codes are needed there as well, so I'm moving them into the setup namespace and pulling them back in with using-declarations. That keeps their values the same for the existing commands. I'm also splitting OwnFolder out of LibraryPath. The default source is the driver's folder plus "../..": the driver sits in PREFIX/libexec/keshlor, so that climbs back to PREFIX. The same folder also goes to CurrentUserLayout. When /proc/self/exe can't be read, OwnFolder now returns empty, and LibraryPath still ends up as the bare library name. The user commands would then see "../.." relative to the working directory, which is probably acceptable given that --from can override it.

Argument handling is strict. install-user accepts exactly "--from PREFIX" or nothing, and anything else is a usage error. uninstall-user accepts no arguments at all, so "--from" there is a usage error too. I resolve all four exports up front and return kLibraryError if any of them is missing, before touching the home. That way a broken library can't leave a half-installed tree. This differs from the step commands, which each need only one export. The whole-installation path needs both the install and uninstall pairs, since undoing a failed step may need them. The user commands are checked after forget-paths, so the existing dispatch stays as it is.

Other pieces move with this. The usage text gains the two new lines. The desktop file becomes org.keshlor.Keshlor.desktop, which means setDesktopFileName and the tests' link paths change with it. The artwork tool now renders the larger theme icons and the container mimetype icons that a user install will place. The store comment also changes, because in a per-user install KESHLOR_SETUP_STORE points at the user's own settings file. That variable is presumably how UninstallForUser and the hooks find the user's paths, though I still need to check it in user_install.

The package test should set up an installed prefix and a private home and run install-user --from prefix under an environment pointing HOME and the XDG folders there. It should check that the hooks ran and that Temp, App and AppLink end up in the user's settings next to the program's options. With stdin at /dev/null and a running fake copy, the install should be cancelled. Finally, uninstall-user should remove every file it placed, which I'll verify by walking the home with QDirIterator. Usage errors for stray arguments should also be covered.